The host-container class still uses the old prefixed global name, SX_HostContainer, while related control and view classes are moving into proper namespaces. The aim is consistent naming across the project. Callers, including the control tests, should refer to the container by its namespaced name and keep building and passing.

The test RelativeSrcAgainstFilePageBase builds a container with a "file://" base pointing at the site directory and hands it to ReadyControl as a std::make_unique of SX_HostContainer. It then sets src to a relative path and expects the load to finish without failure. The container type is moving into namespace control, and its header is renamed from control/SX_HostContainer.h to control/HostContainer.h. SX_Control's constructors now take std::unique_ptr<control::HostContainer>, so the old spelling here stops compiling. I don't want to keep a global alias for the old name, because it would hide leftover uses instead of making them surface.

The fix in this test is only the type name at the construction site. Behaviour stays the same: same base string, same relative src, same checks on LoadFinished and LoadFailed. The test file's own includes probably need a look if it pulls in the old header directly. I'll also grep the project for other SX_HostContainer uses, since the page runner changes the same way.